Sorting a list of records with a compare function that reads a field from each record is slow on large lists. The partition keeps waiting on memory for records scattered across the heap. The sort should run faster in that case, and its results must stay exactly the same.

Today the sorter reads entries one at a time through vm_raw_geti. The compare function then dereferences each record to read its field. The partition scans walk the list in a known order from both ends, but the slot it reads is not what costs time. The slow part is the record that the slot points to, and nothing fetches that early. I want a call next to vm_raw_geti and vm_raw_seti in this API. It looks up entry n raw and only hints the processor to load the object the entry refers to. It pushes nothing, leaves the stack alone, and does nothing for non-collectable values. That keeps the sorter on the public API instead of reaching into table internals. I fetch the record's first two cache lines, because a small table's nodes sit right after it.

The sorter should only hint when there is a compare function, since comparing plain values costs too little to gain anything. It announces the entry kAhead places ahead in each scan. Near the ends, that index can fall past up or below lo, possibly below zero. I still need to check that vm_table_get_int returns a harmless non-collectable value for out-of-range keys and never fails. A test should sort records by a numeric field, using very short lists (2 to 5 and 17) as well as 1000 entries. It should then check that every record appears once and in strictly increasing order.